The html2gui builders each keep their own private copy of the attribute lookup and the hex-colour parser, and the copies are identical. I want a single shared version that all builder modules use, so a fix made in one place reaches every element.

Today each builder source defines its own `_attr` and `_hex_color`, all alike. Two of those sources keep theirs inside an anonymous namespace. The core html2gui file also defines `_attr` locally, next to `_h2g_state`. `_attr` returns none when the record is not a dict or does not have the key. Reading a dict through [] would add the key, so it has to check first. `_hex_color` strips an optional leading '#', parses the rest as hex with strtoul, and masks it to 0xffffff.

I will declare both functions once in this internal header, with comments that keep their contracts. I will define them once, at file scope, in the core file, so the other modules link against that copy. Then I delete the local copies, including the ones in anonymous namespaces. If any copy stayed, it would sit in a nested namespace beside the new global one, and unqualified calls would probably become ambiguous. I also need to check for any other module that still defines its own copy.

I am also renaming the section comment to "installed by other modules". A test should pin down these cases: a missing key comes back as none and the record does not grow, and "#ff8000" and "ff8000" both give 0xff8000.